A calibration reference typed as "2,30" (or "2.30") and scaled by 100 comes out as 229 instead of 230, because the binary value is just below 2.3. The scaled reference should keep exactly the hundredths typed, with either decimal separator. The calibration should also be able to tell an empty or negative reference apart from a usable one, so it can refuse it with the right reason.

Right now referenceValue runs the text through ReplaceDot and strToFloat, multiplies by the scale and truncates toward zero. The truncation is the problem. 2.3 is held as a value a hair below it, so 2.3 × 100 truncates to 229. Rounding to the nearest integer would fix that, but it would break the tenths case, where "2,37" × 10 has to stay 23. So I round the product to a millionth first. That clears the tiny binary error and leaves the intended truncation in place. I also want a non-finite value to throw a ConversionError, and a huge value like "1E20" to clamp to ±1e9 rather than wrap when converted to int.

For faults I'm adding referenceFault with three outcomes. Trimmed empty text is Empty, a value below zero is Negative, and anything else passes. Text that is not a number still throws. A test should run every hundredth from 0,01 to 9,99 with both typed separators, on both systems, at scale 100 and scale 10, and it should cover the fault cases.